The world types (Monde, vaisseau, balle, Depart, the recent-item lists, largeur_plateau) and the game settings (Configuration::nb_cubes, pt_vie_max, the speed bounds) all sit loose at the top level. That crowds the global namespace and makes their origin unclear. These names are being grouped into a world namespace and a config namespace. The match-recording test helper and the other tests and benchmarks need to keep building against the grouped names, with unchanged behaviour.

This helper plays a random match and snapshots the world at each tick. Today it builds an unqualified Monde seeded with 11. It fills cubes using Configuration::nb_cubes. The snapshot function iterates over plain vaisseau and balle, and players leave with Depart::Quitte. Once those types move into world and the settings move into config, none of this compiles. The fix is purely a spelling change. I write world::Monde, world::vaisseau, world::balle and world::Depart::Quitte, and I read the cube count from config::nb_cubes. I could drop a using-directive at the top of the file instead. But the other tests and benchmarks are being qualified explicitly, and explicit names keep it obvious which layer each symbol comes from. So I stay consistent with them.

Free functions like cree_cubes, cree_vaisseau, retire_joueur and traite_action_joueur stay unqualified here. They probably resolve through argument-dependent lookup on world::Monde, or they are not moving; that still needs a check when building. The action enum stays as it is. The seed, the random dice thresholds and the colour list do not change, so the recorded matches should be identical. The existing replay comparison already pins that down, and no new test is needed. The sibling tests, benchmarks and the Partie helper get the same renaming.